The simulated serial line pair delivers bytes unchanged even when its two ends are set to different baud rates, so code that should detect a baud mismatch cannot be tested. I want an optional mode where mismatched ends receive garbled bytes with a framing error, as real hardware does.

Today each SimLineEnd stores whatever LineSettings it is given, and the header comment says the settings are not simulated on the wire. Settle moves due bytes from inFlight into rx, applying only corruption, NUL discard, XON/XOFF handling and the receive limit. So a sender at 2400 and a reader at 19200 see the same byte, and auto-baud or mismatch-handling logic has nothing to react to. I'll add SetBaudMismatch on SimLine, off by default so existing tests keep their behaviour. When it is on and the sender's baud differs from the receiver's, I'll pass the byte through ReceiveAtWrongRate, the UART model, which can yield several bytes. Each of those goes through the same receive path: I'll split that path out of Settle so NUL discard, flow control and overrun still apply.

A garbled byte's framing error should come with the read that returns it, not at arrival time. So I'll keep a flag queue, rxBad, next to rx, pop it in step as ReadSome copies bytes out, and clear it in Purge. Drop probably needs to clear it too. A test should cover three cases. At the same rate the byte arrives unchanged with no error. With the model off it also arrives unchanged. With a receiver twice as fast, 'G' should arrive as 0x7E then 0xE6, and a framing error should be reported.